Today a caller is known only by a user name, taken from the owner of a token in the tokens file or from the name the client declares. The server cannot tell a read-only account from an operator or an administrator. It also cannot see which session a call arrived with, where the call came from, or whether the session must first change its password. Operators want to give each token a role in the tokens file. Existing files must keep working, and a line that names no role gets a sensible default. Methods need to see the caller's role, session, peer address and the password-change flag, so that they can refuse what the caller may not do.

Right now Caller carries user, object and method, and nothing more. TokenTable maps a token hash to a plain user string, and userOf returns only that name. TokenTable::parse splits each line at its last colon into a user and a 64-digit hex digest. So there is nowhere to write a role, and nothing downstream could read one anyway. I want a small fixed set of roles, ordered least to most: consulta, operador, administrador. I also want an isRoleName check, so the parser and the server's authenticator agree on what counts as a role.

The file format grows an optional trailing field, user:sha256[:role]. The parser looks at the text after the last colon. If it is a role name, the parser keeps it and splits again at the previous colon. Otherwise the whole line is read as before, with operador as the default. That keeps every existing file valid. A hex digest can never equal a role name, so the two readings cannot be confused. A line like "abc:administrador" alone must still fail with the usage message, which now mentions the optional papel. The map's value becomes a small Owner with user and role. A new find returns an Identity whose session is empty and whose mustChangePassword is false. userOf becomes a thin wrapper over find, so its callers don't change. Identity is its own struct because an authenticator, probably one backed by a database, can fill in the session hash and the password-change flag that a file never knows.

Caller gains role, session, peer and mustChangePassword, so the runner can hand them to methods. The runner and checkHead have to pass an Identity around instead of a bare user string. Tests should pin down several things. A line without a role defaults to operador. An explicit role is stored. An unknown trailing word is rejected as a bad hash. A line with two colons still reads correctly. find returns the right user and role, and userOf is unchanged.